The car-placement tests and the renderer are being tidied for consistent naming and formatting. In the test that checks nothing is drawn outside the view, a local named `other` probably collides with a name in the surrounding scope, and the race-scene name generator's `info` parameter may do the same. That makes the code harder to read and may trip shadowing warnings. Each test should use a name that is unambiguous in its scope, while keeping its behaviour and failure messages exactly as they are today.

In NothingIsDrawnOutsideTheViewWhateverThePositions, each iteration builds a Player named `other` at a random lateral position and a depth offset from `me`. It passes that player to drawProto2 and prints its x and z when a pixel outside the view is touched. The name `other` is also the parameter name of drawProto2 and drawCars. It probably also clashes with something in the fixture or the enclosing scope; I still need to look at the fixture to confirm. I'll call the local `them`, which pairs naturally with `me`. The suite's name-generating lambda takes `info`, which I'll shorten to `p` for the same reason.

I'm deliberately not changing the text of the assertion message. It keeps saying "other.x" and "other.z", so failure output reads the same as before and still matches the drawing code's parameter naming. Only the expressions that feed it change. The test's logic stays identical: the same random draws, the same choice of origin between 0 and RIGHT_VIEW_OFFSET, the same sentinel check outside the view, and the same check that drawn pixels are below 16.

The same cleanup touches other places. drawCars' trackSize parameter becomes n, and its internal float becomes loop, so the name n still refers to only one thing. The header comment now says n is the track's step count. Some accessor and declaration lines are reformatted. None of this changes behaviour, so the existing tests are the check: they should compile without new warnings and pass unchanged, including the parameterised race scenes, whose names still come from RaceScene::name.